When an atlas change is redone and the BMP file is refused, the error message box appears while the map's atlas has already been moved out into the undo step. The refusal should be reported while the map still has its atlas, and nothing should change.

Right now `AtlasStep::Redo` calls `Exchange(map)` first, so that taking the new atlas neither deletes the old bitmap nor releases its texture. Only then does it call `terrain.LoadTexture(m_path)`. If that call refuses the file, its message box comes up while the atlas sits in the step. Only after the box closes does a second `Exchange` put it back. Anything that redraws during the box probably sees the map without its atlas.

The fix is to read and check the file before touching anything. I'll split `LoadTexture` into `ReadAtlas`, which reads the GDI bitmap and the texture, shows the message box and returns false on refusal, and changes nothing, and `AdoptAtlas`, which installs the result under `path` and frees the previous one. `LoadTexture` should become those two in a row. `Redo` then reads, exchanges and adopts, and the undo-by-exchange path goes away. Since `AdoptAtlas` frees "the one before", I still need to check that after `Exchange` the terrain holds nothing that the step owns. The out pointers only count when `ReadAtlas` returns true.

A test should pin down that redo with a bad file returns false with the map's atlas untouched and `m_loaded` unchanged. It should also check that a good file leaves the old bitmap and texture alive in the step.